Progress reporting for the long flash commands (write, erase, verify, read) is hard-wired to esptool's text lines on the output stream, and a terminal-overwrite option sits among the write options. Callers such as a GUI or tests need to receive progress themselves, across every long command, not just parse printed text.

Today write_images builds an EsptoolProgressLines from the output stream and the progress_in_place field of WriteFlashOptions, so only the text rendering is possible. The other long commands, such as erase and verify, cannot hand their progress to anyone. The fix is for each long command to take a ProgressListener that the caller supplies. The "in place" choice then belongs to the listener the caller builds, not to the write options. That lets me drop progress_in_place from WriteFlashOptions. I prefer this to adding more flags, because a GUI can pass its own listener and the command-line path keeps EsptoolProgressLines. Stages also need naming, writing versus verifying, so started gets a stage.

In this fuzzer the flag is still drawn from the input in the same order, so the input layout the fuzzer reads stays as it is. It now builds the listener locally and passes it to write_flash. The test helpers and the argument parser's callers need the same threading. Tests should confirm that write_flash still prints its progress and "Hash of data verified." lines through an EsptoolProgressLines, and that verify reports a verifying stage.